The framing field names "Content-Length" and "Transfer-Encoding" are spelled out separately in several places: as string literals in this file and as private constants in two others. A typo in any one copy would quietly break framing. Every part of the HTTP code should share a single spelling of each name.

Right now content_length looks up "Content-Length" through field(), other_codings matches names against "Transfer-Encoding" with iequals, and EndToEnd::passes always forwards "Content-Length". Each of these uses its own literal. Two other files keep their own kContentLength and kTransferEncoding in anonymous namespaces. That gives three independent copies of the same two names. I want one shared definition in the header that declares Fields and lower(), as inline constexpr string_views. Then the private copies go away and these call sites use the shared ones. Adding a third local constant here would only make one more copy. The "chunked" literal stays as it is for now; one other file keeps its own kChunked.

Matching does not change. iequals still folds ASCII case, so wire spellings like "content-length" match exactly as before. The shared values must be byte-identical to the old ones, because the serializer writes them on the wire. I still need to check that no remaining literal copies exist elsewhere. Existing tests for Content-Length parsing, Transfer-Encoding coding detection and end-to-end filtering should pass unchanged. Adding a test that the emitted header names are spelled exactly "Content-Length" and "Transfer-Encoding" would be cheap.